The skin generator and skin test sources don't match what our formatter produces. Comment columns, wrapped calls and one-line inline helpers all follow hand-made layouts, so every run of the formatter rewrites them. Anyone who touches these files gets a large whitespace-only churn mixed into a real change, and a format check can't pass on them as they stand. I want these sources, including the skin model header with the Face, Control and WindowSkin declarations, to be exactly what the formatter emits. No behaviour should change.

In the skin model header, the trailing comments in the Face enum, in Control and in WindowSkin are padded by hand. The Face comments sit one column short of where the formatter wants them. That column is two spaces past the longest entry in the run of consecutive commented lines, which here is "SymbolButton,". In Control and WindowSkin the comments were pushed out to one far column shared across the whole struct, even where uncommented members like face, size or cornerRadius break the run. The formatter probably aligns only within each unbroken group of commented lines. So key and rect form one group, legend and legend2 another, and the three SCREEN fields another. Each group gets its own column at two spaces past its longest member.

The other files show the same mismatch in other forms. Calls to Button and Chosen are wrapped by hand where the formatter would break them differently within its column limit. Short arrays like grid are split when they fit on one line, and the tools array is not column-aligned. The one-line inline helpers Unused and At are written on a single line, but the formatter probably wants the body on its own lines. ExpectedWindow in the skin test has the same comment padding as this header.

I could hand-tune these spots one by one, or fence them off from the formatter. Either way the files would keep drifting, and the next edit would reintroduce the churn. Running the formatter over these files and accepting its output as-is is the only approach that stays stable. I won't touch any identifier, value or comment wording. The comments only move; their text stays as it is, including the notes on null rects meaning "1,1,1,1" and on viewEmblemKey and recordKey.

This is whitespace and line breaking only, so the generated skins must come out byte for byte the same. The build and the existing skin tests, which check required keys, buttons and picture sizes per window, should pass untouched. The check that matters is that running the formatter again over these files produces no changes. The files the generator writes before and after should also compare equal. I still need to look over the rest of the skin generator and test sources for the same drift, so the whole set comes out clean together.